The terminal test fixture only works on POSIX systems. It includes unistd.h, probes for bash with access(), defaults to /bin/sh, and sets HOME. Because of that, the terminal tests cannot build or run on Windows. We want the same tests to run there, using the command interpreter as the shell and the Windows home variable. Windows' pseudo console wraps program output in its own cursor, erase and title sequences, so the text the tests wait for and parse has to match what programs actually printed. Without this, the terminal feature has no coverage on Windows.

Today the fixture header is POSIX through and through. terminal_shells() starts from /bin/sh and adds /bin/bash when ::access says it is executable, which needs unistd.h. The TerminalFixture constructor defaults its shell to "/bin/sh" and points a ScopedEnv at "HOME". wait_for_output and the label reader both search the raw bytes returned by output(id). None of that compiles or makes sense on Windows, and that is why the terminal tests cannot run there.

For the shell list I want Windows to return just cmd.exe and POSIX to keep returning sh and, when present, bash. Swapping ::access for std::filesystem::exists lets me drop unistd.h. It is a weaker check, since it only asks whether the file exists and not whether it is executable. For /bin/bash that is acceptable. The constructor's default becomes terminal_shells().front(), so the first entry on each system is used without the fixture repeating the choice. SHELL stays set the same way. It is probably harmless on Windows, but I should check how the dispatch picks its shell there. For the home folder I'd like to use the per_system helper from the system-forms support header to choose between HOME and USERPROFILE. I'll expose that choice as a static function so tests can name the variable they check against.

The larger issue is the pseudo console. It redraws the program's output with CSI sequences such as cursor moves and erases, and it sets the title with OSC sequences. A search for "<label:" can then be split by escapes, or the number after the colon can be preceded by one. I'll add a filter that strips ESC [ up to the next letter and ESC ] up to BEL, and leaves every other byte alone, including a lone ESC at the end. wait_for_output and the label parser will both go through it. Tests may want the filtered text directly, so it becomes a public member. For the same reason I'll move poll_until out of the private section so tests can poll their own conditions.

The edge cases are in the stripper's bounds. An unterminated CSI has to stop at the end of the buffer. An OSC with no BEL must not overflow: find returns npos, and clamping with std::min to bytes.size() ends the loop. After a CSI the loop's ++i steps past the final letter, and after an OSC it steps past the BEL. An OSC ended by ESC \ rather than BEL would swallow everything up to the next BEL, so I'm assuming conpty ends titles with BEL. I also need std::isalpha to get an unsigned char cast to avoid undefined behaviour on high bytes. Stripping only runs in the wait and read helpers, so output(id) still returns exactly what arrived.

Other pieces move along with this. The Windows process support gains a way to count live descendants without console hosts, which is what leftover-process checks will need. The output-forwarding test needs a Windows variant that drives cmd.exe through the pty. The megabytes fake tool shrinks its doubling loop from 20 to 16 rounds.

The tests should show that cmd.exe sessions produce output the label reader can parse to a number, and that waiting for text succeeds even when the console has interleaved drawing sequences. On POSIX, shown() should return the same text as output(), since no escapes are involved.